When a batch of text begins with leading white space or blank lines, the offset reported for the finished text points at the start of the first raw line, not at the first byte that survives trimming. The reported offset should match where the kept text actually starts, so positions line up with the source.

In take_line, text_at_ is set to `at` whenever size_ is zero, meaning the first line of a new text fixes the offset. close_text later hands text_at_ back as the offset. Trimming drops leading white space, so a text that opens with spaces or empty lines reports an offset earlier than its first kept byte. A pure arithmetic fix on the first line is not enough, because that whole line may be blank and trimmed away. I keep a located_ flag instead: for each line until one has kept content, I trim its start when may_start_white_space says the first byte could be white space, and set text_at_ to `at` plus the trimmed length.

close_text has to reset located_ next to size_ and lines_. One thing to check: line.front() is read before anything guards against an empty line, so I need to confirm that take_line never receives an empty line, or add a guard. Tests should cover leading spaces, blank first lines, and an all-blank text.